The first click on the tray icon makes the user wait: the panel's saved conversations and the thumbnails of the newest ones are loaded only when the panel asks for them. They should load in the background once the app has started, and a panel opened before the load finishes should fill in when it arrives.

Today the panel file keeps recentCount as a file-local constant in its anonymous namespace. The panel only redraws through scheduleRefresh, which observe hooks to notify signals on whatever objects it watches. Once the app starts loading ConversationManager in the background and prefetching thumbnails for the newest conversations, the app needs to know how many the panel lists. So I move recentCount into MenuBarView as a public static constexpr, keep the value 2, and delete the local one. The view also needs an entry point the app can call when the load lands. That is savedConversationsLoaded, which just calls scheduleRefresh. This reuses the panel's existing refresh path rather than giving it a second rebuild route.

The app calls this only on the first conversationsChanged, tracked with a flag. Later changes wait until the panel next opens, as now. I still need to check that scheduleRefresh is harmless while the panel is hidden. A test should pin down three things: a panel opened before the load shows an empty list and then fills in, the prefetch covers at most recentCount conversations, and a second change does not trigger this call.